The file save/load test does not check what happens after a load fails because the requested size does not match the file. A later save over the same path should still replace the contents, and a load of exactly the new size should return them.

Right now the test saves "ab" and confirms the file is 2 bytes. It then asks krOSLoadFile for 10 bytes, which returns KR_STATUS_OS_INVALID_FILE, and goes straight on to delete the file. Nothing checks that the failed load leaves the path usable. If that error path left a handle open or the file in a bad state, a later save on some platforms could fail or leave stale bytes. The later delete would not tell those cases apart well.

So, between the failed load and the delete, I'm adding one more step. It saves the single byte "z" over the path, loads exactly 1 byte, and checks that loaded[0] is 'z'. That pins down three things: a save that shrinks the file truncates it, a load whose size matches the file returns KR_STATUS_OK, and the earlier failure has no lasting effect. The delete and the second-delete failure checks stay as they are.